vthost can run a single script or check recordings, but there is no way to run a long, seeded, random session that keeps checking itself while it runs. That means memory-chain corruption or bad transcript parsing that only shows up after many events stays hidden. Add a `vthost soak` subcommand with `--events`, `--seed`, `--languages` and `--check-every` options, and list it in the usage text.

Today main handles "check" by passing the remaining arguments to vthost::run_check. Every other argument falls through to the option loop and then to run_session. I want a "soak" subcommand dispatched the same way: when args[0] is "soak", call vthost::run_soak with the rest of the arguments and argv[0], and return its status. The soak logic belongs in its own header, host/soak.h. The driver only needs the include, the branch and two usage lines pointing at "soak --help", so that usage text doesn't grow a full option list.

The work underneath sits elsewhere. LiveSession lets the soak driver feed script lines one at a time and reach the host and module. memory_chain_walk and memory_clump_live give it cheap integrity probes. transcript_calls now rejoins keys that contain a line-end byte, which a random soak will surely produce. A test should pin down that "vthost soak ..." reaches run_soak and never the option parser, and that "check" is still unaffected.